Processing a list box with many rows is slow, even when nearly all of the rows are off screen and nothing is animating. Each pass does work per row that usually achieves nothing: the per-row type lookup and the animation step for rows with no effect running. Large lists should cost little to process when idle, and their behaviour should stay exactly as it is today.

Today TVXListBox::ProcessClient walks the client's children by index and runs a dynamic_cast on every child to find the list rows. Off-screen rows then go to TVXListBoxItem::ProcessUnseen, which, once past its visibility check, calls Animate() whenever NoRender is false, even if no effect is in progress. With thousands of rows, both costs are paid on every pass. I'll skip Animate() unless some phase in RunningEffect (Color, TextColor, Alpha, Scroll or Grow) is not epOff. That needs a check that Animate really does nothing useful when every phase is off; I believe it does nothing, but I should confirm.

For the cast, I'll take the fast path only when the client's child count equals Items.Count(), and then only if Items.rows_[i] is the same pointer as the child. Any mismatch, such as extra children or a different order, falls back to dynamic_cast. Because a handler may change the rows during the loop, I re-read both counts on each step and bound-check i against Items.Count(). Tests should cover an idle off-screen row that is not animated, a row mid-effect that still animates, and a client with a non-row child or reordered rows.